A multi-frame DICOM file whose Number of Frames value is not a real count is read wrongly today. "-1" or "70000" silently wraps into some other 16-bit frame count, and text such as "abc" quietly becomes zero frames, all without any message. Such a value should be refused with a clear "wrong Number of Frames …!" error that echoes the value, and the file should not be converted. Valid counts, including ones padded with trailing spaces, must keep working. Separately, the "Step N" numbering in the function comments no longer matches anything and should become plain descriptions.

Today `qzmMedicalFrame::FrameCountOf` looks up `NumberOfFramesTag`. It returns 1 when the element is absent. Otherwise it passes the IS string to `std::strtol` with a null end pointer and casts the result straight to `UWORD`. Nothing is checked. A negative count wraps to a huge frame count, and anything above 65535 is reduced modulo 65536. Text that is not a number parses as 0, and trailing junk after digits is dropped. The caller gets a plausible-looking number in every case and has no way to tell that the header was wrong.

The fix is to validate the value where it is parsed. I keep the IS text in a local `qzcString` so it can be quoted in the message. I call `strtol` with an end pointer, then step the end pointer past trailing spaces, because DICOM pads IS values with spaces to an even length. A perfectly normal "1 " must not be refused. The count is accepted only when the end pointer then sits on the terminator and the value lies between 0 and 65535 inclusive. Leading whitespace is already skipped by `strtol`. An overflowing value saturates to `LONG_MAX`, which fails the upper bound, so overflow is refused without checking `errno`. Anything else reports a `qzcError` from `FrameCountOf` with the text "wrong Number of Frames %s!" and returns 0.

I return 0 rather than clamping or falling back to 1. Clamping 70000 to 65535, or treating garbage as a single frame, would invent frames the file never described, and conversion would go on against pixel data that does not match. Zero already means "no frame can be built". It keeps the static function's signature, so no caller needs a new out-parameter or exception path. I still need to check how the command-line driver treats a frame count of 0. The new test rows expect exit status 1 and no output image, and I believe that follows from the existing handling of an empty frame selection, but I have to confirm it. Reporting through `qzcError(...).Report()` matches how the rest of this code reports problems, so the message reaches the same channel the test reads.

While in this file I also reword the comments that say "Steps 5 to 9", "Step 15", "Step 20" and so on. They refer to a numbered procedure that nothing in the code defines any more. They now just name what each reader does: geometry, sample layout, spacing and padding, CLUT, windowing, encapsulated and native frame views. The driver's comments on `ApplySettings`, `ReadContext`, `PrintStatistics` and `ConvertFrame` carry the same kind of step numbers and get the same treatment.

The test should pin down both the refusal and the normal path. I want sample sets built from the small image set with (0028,0008) written as IS "-1", "70000" and "abc". Each should exit with status 1, print exactly "wrong Number of Frames -1!", "… 70000!" and "… abc!", and write no bitmap. A control file with "1", converted with `-w --frame=1`, should exit 0 and produce `frames1.dcm.bmp`. That shows valid counts are not caught by the new check. These fit naturally as extra rows in the existing exit-status table.

Edge cases I am keeping in mind are a value padded with trailing spaces, which the skip loop accepts, and a value like "1.5". IS does not allow a fraction, and the check refuses it because the end pointer stops at the dot. An explicit "0" is accepted as a count of zero, and the caller presumably treats it like the refusal, just without the message.